The station window today does its work by launching talvex-cli station beside the program and reading the JSON it prints. That means it needs the command-line tool shipped next to it, and it fails to start if that binary is missing. Messages come through with the program's name attached and have to be stripped. The window should run the station itself, in its own process, with the same per-unit signals and the same exit codes as the command line. Its main thread should never wait on a device.

At present Station holds a QProcess, builds a talvex-cli argument list from Options, and splits stdout into JSON events in m_pending. It keeps m_portOf to map serials back to ports, and passes stderr lines on as message. Its destructor calls abort() and blocks in waitForFinished. isRunning asks the process state, and a failed start is reported as stopped(-1). All of this exists only because the station logic lives in another executable. The window side even strips the "talvex-cli station: " prefix from messages.

I'll have Station own a StationCore through a unique_ptr, forward-declared so the header exposes no USB types. isRunning then means "a core exists". start checks the firmware and serial options directly, and refuse() emits the matching exit status: 1 for a file failure and 2 for a refused option, with 4 for a failed or aborted unit. These are kept the same as talvex-cli, so whatever reads stopped() sees no change. watch() hooks each unit, and finished() tears the core down. The units' loaders run on their own worker threads, so nothing on the main thread waits on a device. This is better than keeping the subprocess and only tidying its output. The destructor aborts the core and resets it while Station is still whole, so aborted units still reach the record and their threads end before it returns.

The caller must now set up the device platform and register the cross-thread metatypes before start(). StationSide does that and refuses the start if the platform fails. setProgram goes away, and its callers, along with the header's include of the new location, probably need a look. Tests should pin down the exit codes for a bad firmware file and for refused serials. They should also check that destroying a running Station records its units as aborted.